When a script runs the command-line converter with a destination like "out/scan.png" and the folder "out" (or folders above it) does not exist, the run should make the missing folders, as mkdir -p would, and convert. Today a folder that cannot be made fails without a clear reason. The user sees a generic "not writable" report when the real cause is that a file sits where a folder should go, that they may not write to the parent, or that the disk is full. The report should name the folder and give that cause, so the user can fix the name or pick another place.

Today CommandLineConversion::start calls QDir().mkpath on the destination when it is meant to be a folder and ignores whether that worked. When the destination is a file path, its parent is not made at all. PageWriter::checkWritable then reports on whatever folder is left. So a file standing where "sub" should go, or a parent the user may not write to, becomes a vague message about the wrong thing. I want a DestinationFile::makeFolder that returns a Problem, and start should call it for the folder in both cases before checkWritable.

mkpath returns only a bool, so I will make the folders myself. First I walk up from the absolute path until I reach a name that exists, or is a symlink, or is "/", and collect the missing names on the way. If that existing name is not a directory, a file is in the way. I report that as ENOTDIR and tell the user to choose another name. Then I make each missing level with ::mkdir, so I get errno back. EEXIST on something that is now a directory counts as success, because another process may have made it. A failure goes through the existing writeProblem, which already turns errno into DiskFull or DestinationNotWritable for the parent. A full disk passes through unchanged. EACCES, EPERM and EROFS get a "you are not allowed to write to" sentence naming the parent. Anything else gets the errno text. For all of these except the full disk, the details are replaced by one message that names the folder that could not be made. A local tr() wraps QCoreApplication::translate, because this namespace has no QObject.

Tests should pin two cases. A path through an existing PDF, such as one.pdf/sub/x.png, should exit 1 and say the PDF "is a file, not a folder". The README script examples should run as written, which covers out/scan.png being made. The same request also changes missing documents to report DocumentMissing instead of FileGone, and that gets its own row.